The level grid code sits inside the game, under `game/levels` and in namespace `game`. Yet the editor, the level art painter, the asset generator and the grid dump tool all depend on it, which pulls game code into tools that only need the grid. The level grid should become a library of its own that any of these can use without depending on the game.

Today the grid editor header includes "game/levels/level_grid.h". It spells every grid type through the game namespace: game::LevelGrid for the current grid, for the snapshot taken before a stroke and for the undo and redo stacks, and game::GridCell for press, drag, paint and the last cell of a stroke. The paint code also calls game::halfTurn, game::insideArena and game::isStartCell. The grid and its helpers have nothing game-specific about them, so I am moving them into a standalone levels library under "levels/level_grid.h" and namespace levels. I could keep the old namespace and only move the file, but then the path and the namespace would disagree. A forwarding header or alias left in game would hide which code still leans on the old location.

For this header the work is mechanical. The include changes to the new path and each game:: grid type becomes levels::. HistoryLimit, the mirror flag and the stroke behaviour stay the same. Every other user has to follow in the same step: the editor source and tests, the level picture and level folder, the art painter, the asset generator and the dump tool. The dump tool also switches to levels::readGridFile. The game's FigureTracker keeps its namespace and imports levels::GridCell. The existing editor tests, with their undo and redo strokes, mirroring and start cells that never become walls, should still pass once their grid names are spelled through levels. The real check is that everything builds and links with the grid coming from the levels library.